The main window's toolbar buttons (New, Edit, Duplicate, Delete, Run, Log, Refresh) currently use the style's generic standard pixmaps. These don't always fit what the buttons do. On some styles and palettes, and dark ones in particular, a disabled button can look just like an enabled one. Every toolbar button should show a meaningful image under both a light and a dark palette, and a disabled button, such as Edit when no job is selected, should look clearly dimmed. Users rely on that dimming to tell at a glance which actions are available.

Today `addToolButton` takes an int, casts it to `QStyle::StandardPixmap` and sets `style()->standardIcon(...)` on the button. The results are picks like `SP_FileLinkIcon` for Duplicate and `SP_FileDialogContentsView` for the log, which only loosely fit. The look then depends entirely on the running style. How the disabled mode of those pixmaps renders against a dark window is up to the style, and I can't rely on it being visibly faded. I want named freedesktop images instead, resolved through the project's `ThemeIcon` helper. That means `addToolButton` takes a `const char *` icon name, the header declaration and a comment change with it, `buildToolBar` passes names like "document-new", "edit-copy", "media-playback-start" and "view-refresh", and the `QStyle` include goes. Whether `ThemeIcon` falls back sensibly when the system theme lacks a name, and whether it produces a proper disabled pixmap, still needs a look. The test is what will tell me.

I'm not just swapping to other standard pixmaps because the problem is the style dependence itself. A named theme image gives each action an image that matches what it does. The disabled rendering also becomes something I can check.

For the test in the main window suite, I store a job, then open the window once under the application's standard palette and once under a dark palette I build by hand. The dark one uses darkish button and window colours and white text. For each named `QToolButton` in "tbrQuorVix", the normal pixmap at the button's icon size must not be null. I skip buttons with an empty object name, which are the toolbar's own extension button. For a disabled button I compare "ink": the sum over pixels of alpha times the grey distance from the window colour. The disabled pixmap must have less than half the ink of the normal one. That is a palette-relative measure, so it works the same on light and dark backgrounds. An exact pixel comparison would be too brittle.

The check on disabled buttons only means something if at least one button really is disabled. So each pass also asserts that `btnEdit` is disabled with nothing selected. Afterwards I restore the standard palette so later tests aren't affected. Related list and menu images in the job editor and action form get similar distinct-image checks alongside this.